The door calls a configuration file "damaged" whenever the record's version byte is anything but the one the current setup writes, even when the record is whole. A record of version 24, or one whose version byte is zero, is refused at start-up, and the caller never gets into the game. The wanted behaviour is that only a file too short to hold the fields counts as damaged. Any whole record should load with its BBS name and port bases, whatever its version byte says.

Today the configuration reader rejects two kinds of file with the same "Error: Configuration file 'JACKPOTR.CFG' is damaged on …" text. One is a file shorter than the setup's 168-byte record. The other is a full-length record whose first byte is not the expected version (25, judging by the '\x19' byte and the version-24 case in the tests). That second check is why a zero-filled file or a version-24 record counts as damaged. Nothing else in reading the record depends on that byte. The fields sit where they sit, so the check refuses files the door could read perfectly well.

I could widen the check to a list or range of accepted versions. That would still refuse the next unexpected value for no gain, because the version never picks a layout. So I stop reading the version at all, and the length becomes the only test. The cost is that a 168-byte file that is not a record at all, such as a misnamed text or drop file, now loads as a configuration with odd field values. I accept that. Whether later field checks catch such a file still needs a look.

The test changes with it. The short cases stay damaged: empty, one byte, up to the BBS name (72 bytes), and one byte short (167). The zeros, version-24 and drop-file cases come out, and so does the redundant 45-byte one. In their place, a whole new-installation record with byte 0 set to 0 and then to 24 must load with found true, bbsName "Sysop's Haven" and com4Base 0x2E8. Bytes past the record stay ignored, as before.